Codes from Denon remotes, which are Kaseikyo frames carrying Denon's vendor code, are learned as plain Kaseikyo today. Their address packs the vendor and genre fields together, which is not how Denon users think of these codes. They should be learned and described as Denon-K, with Denon's own address and command fields, and they should play back unchanged. Codes already stored under the Kaseikyo number must still play and read as Kaseikyo, and other vendors' frames must stay Kaseikyo.

In the protocol table, the Kaseikyo row reads Kaseikyo frames, Denon's among them. Its address is id << 24 | vendor << 8 | genre1 << 4 | genre2, and its command has 10 bits. The vendor rows such as Panasonic and JVC-48 come after it, and the comment says they exist only where the Kaseikyo row cannot read a frame. It says outright that Denon-K frames, vendor 3254, are always read by Kaseikyo. A Denon vendor row placed after Kaseikyo would therefore never win. I'll add a Denon-K row under the extension number, stored as {0x21, 12}, and place it before the Kaseikyo row. It fixes the 0x54 and 0x32 vendor bytes and a zero nibble, puts genre2 in the high nibble of the address and genre1 in the low one, and uses a 12-bit command. Codes stored under Kaseikyo's own number 0x0C should probably still be described through that row, because the identifier selects it.

The test takes Kaseikyo 0x01325443 with command 0x2D5 and checks that it describes as Kaseikyo. It then plays and learns it and expects Denon-K with address "34 00 00 00" and command "D5 06 00 00": the id of 1 is folded into the command's upper bits. Replaying the learned code must give the same durations. A vendor of 0x3255 must stay Kaseikyo. The sample round-trip test compares against the sample's protocol names, so it needs the same mapping. I'll move the bench's NEC/NECext canonicalisation into a shared bench helper, extend it for Denon's vendor with commands below 0x400, and use it in both places. The stored-number test also needs the new entry.